The scanner tests only ever feed a document to the scanner whole. The archive does not work that way: it hands a part over in pieces, so a tag, attribute value, text or comment can be cut at any byte, and a multi-byte UTF-8 character can be split across pieces. Nothing checks that the scanner reads a cut document exactly as it reads it whole, or that it still refuses bad input when cut. I want tests that pin this down, down to one byte per piece, including long tokens and the mutated documents compared against expat.

Today `by_scanner` calls `scan_xml(doc, r)` with the whole document, so every test sees it in one piece. That never exercises carrying a token that runs past a piece's end into its own buffer. It also misses the character check seeing a UTF-8 sequence split between pieces, and a delimiter that lands exactly on a boundary. The header is getting a `piece` parameter on `scan_xml` that defaults to `SIZE_MAX`, so the test helper can take the same parameter with the same default. Existing callers then stay unchanged, and `<cstdint>` is needed for `SIZE_MAX`.

For the new test I compare against the scanner's own whole-document result rather than against expat. That isolates cutting from everything else. The piece sizes 1, 2, 3, 7 and 64 cover a byte at a time, odd splits and small runs. I add one long document: an attribute value, a text and a comment made of thousands of `>` characters. This makes a single token straddle very many pieces, and it stresses delimiter searches that could stop on a `>` inside a value. The test must also show that cutting does not make the scanner lenient. A control character, an unclosed element and a truncated UTF-8 sequence must all still be refused at pieces of 1 and 5. The truncated sequence matters most, because the split sequence is the tricky case for a per-piece check.

In the mutation test I alternate between whole and random piece sizes of 1 to 16 by `round % 2`. Half the fuzzed documents are then checked in cut form against expat. The scanner still must accept nothing expat refuses and must agree with it when both accept. Drawing the size from `rng()` only on even rounds changes the random sequence for later rounds. That is acceptable, since the documents are random anyway.